A transaction given an idle timeout can sometimes be ended by the timeout a little before its full idle interval has passed. It should never be ended earlier than that. From its start, a transaction should last at least two whole intervals, because the first tick only finds it idle and the second ends it. When a statement runs after a tick has marked it idle, the end should come at least one whole interval after that statement. Code that relies on the timeout, for example with a rollback action, needs this lower bound to hold every time.

The transaction keeps a timer, reachable through Timer(), whose OnTimer handler works in two steps. The first tick after the last call marks the transaction idle, and the next tick performs the timeout action. A statement run in between clears the idle mark. On paper this gives a floor of two intervals from the start and one interval after a late statement. That floor only holds if each tick comes no sooner than one full interval after the previous event. My guess is that the timer may fire slightly early, since coarse timers are allowed to. The idle check also probably trusts the tick alone and never checks the real time since the last call, so an early tick eats into the interval. I will probably either ask for a precise timer or have the tick compare the real elapsed time against the interval. Elapsed time is the sturdier guard, because it still holds if the timer type changes later.

The test runs against a real database with time synchronisation turned off. It uses a short interval, 400 ms, and a rollback action. OnTimeout records the moment the transaction ends. The plain case repeats for three rounds to catch jitter. In each round the end must be at least two intervals after StartTransaction and at most that plus a generous slack. The harder case is a statement run right after the first tick has marked the transaction idle. I wrap the existing OnTimer so that on the first tick it runs a SELECT 1 from RDB$DATABASE, then I put the original handler back.

The assertions for that case are these. The statement comes at least one interval after the start. The end comes at least three intervals after the start and at least one interval after the statement. The end also comes no later than two intervals plus slack after the statement. The wait loop is capped at ten intervals so a broken timer cannot hang the test.